Several benchmark and data-generator programs each carry their own copy of the same xorshift random generator and the same seed-mixing formula. I want one shared definition so the copies cannot drift apart. Every program must still produce exactly the same output for a given seed.

Right now this generator keeps a file-static uint64_t state and a static next() that applies shifts of 13, 7 and 17. In main it seeds by multiplying the seed argument by 0x9E3779B97F4A7C15 and adding 1. At least two other programs repeat this verbatim, one of them a C++ benchmark with the state in an anonymous namespace. Changing one copy and not the others would quietly break the match between generated inputs and the benchmarks, which is why I want it shared.

I'll move the state, next() and the seeding formula into one header that the C programs include as "xorshift.h" and the C++ benchmark as "bench/xorshift.h". Callers then use xorshift_seed(seed) with the raw argv value. The header has to build both as C and as C++, and it should keep file-local linkage so several translation units can include it without duplicate symbols. The existing calls to next() keep their name. A test should check that, for a fixed count and seed, the output is byte-for-byte the same before and after, including the tie-heavy key range here.